When another program writes the book's file while we are saving it, its change can be silently lost. Our save writes over it, and the backup may hold something that never sat on disk, or the version from before the other program's write. Saving the open book should notice, right before it replaces the file, that the file is no longer what we read or last saved. In that case it should save nothing, keep the other program's version and the old backup, and tell the user in Japanese that another program changed it. Any save that keeps a backup should have that backup hold exactly what the file held just before it was replaced.

Today `SaveFile` stats the target and copies it into a temporary backup file with `CopyToTemp`. It writes the new bytes to another temporary file, syncs, and renames both into place. The only guard against a concurrent writer is inside `CopyToTemp`: the copy must have the size `stat` reported. Two gaps remain. A same-size write during the copy gives a backup that mixes two versions. A write after the copy but before the rename is overwritten outright, while the backup still holds the older content.

The fix is to look at the file once more just before the rename. For the backup, `CopyToTemp` will hash the bytes it copies. If what is on disk right before the rename no longer matches, the copy is taken again, so the backup is whatever the file held at that moment, whoever wrote it. The bare size check goes away because the hash comparison covers it. For the book, the caller passes the `DiskStamp` it read or last saved. If the file has changed since then, the save aborts, sets *changed and leaves an error saying another program changed it. I'm exposing this as a separate book-save entry point rather than changing `SaveWithBackup`. Exports and other outputs should not refuse just because something rewrote them. A lock would not help, since other programs probably ignore it, and mtime or size alone misses quick same-size rewrites.

Edge cases. The copy can fail while the book still needs checking, so the loop must keep going when `unchangedSince` is set even without a copy. A failed copy must be discarded so no temporary file stays behind. An aborted book save must also remove the new content's temporary file. A file that has disappeared counts as holding nothing to overwrite, following `ChangedOnDisk`. The retry loop needs an attempt bound so a program that writes constantly cannot keep us copying forever.

The extra look adds file operations. `FaultyOps` also needs a hook that runs a callback just before a given call number, standing in for the other program. The step tables of the existing fault tests then grow. The book's listing gains an open, stat, reads and a close of a.txt before the rename. The CSV export listing gains a stat of x.csv before its rename. I will check each expected outcome.

The new test first runs a save with `FaultyOps` to count calls. It then runs again with the other program writing "their version" just before the first write to the new-content temp file or to the backup temp file. For the book, the save must fail, report *changed, keep "their version" and leave the older backup untouched. A plain `SaveWithBackup` must save and keep "their version" as the backup. With no interference, the book saves normally and backs up the previous content. In every case only the two real files remain in the folder, and a refused save's error mentions ほかのプログラム.